Sorting the full, unfiltered test list by verdict is slow on large libraries. The passed and failed groups come from walking every test in test order and checking each one's verdict. Most tests, often most of the newest, were never assessed for any asset, so paging into those groups wades through many rows that cannot match. Sorting by verdict should page as quickly as the other columns. The rows, their order, the group counts and the not-assessed group must stay exactly as they are today. Libraries without the newer schema must keep working.

Today `TestListPage`, when the filter adds no conditions, asks `runsOf` for a list of runs and reads the page from them with `readRuns`. For the verdict column, `runsOf` sorts the verdict texts and builds one run per verdict. Each run selects `r.id` from `records r` where `VerdictColumnSql()` equals that verdict, ordered by the common test order, with a matching count. For pass and fail this means going through records in test order and working out a verdict for each one. Most of those records belong to no asset and are simply skipped, and that skipping is where the time goes.

A passed or failed test always belongs to the asset it was assessed for, so these runs can start from `assignments` instead of `records`. If the library has an index on assignments in test order, which I check with `HasSchemaIndex(library, kAssignmentsTestOrderIndex)`, the walk only touches assigned tests. For each assignment it looks up the verdict in `verdicts` by `record_id` and `asset_id`. The order is tested_at with nulls last, then tested_at descending, then record_id descending. The count is a `COUNT(*)` over the same source and condition. I put this in a small helper that returns a `ListRun` for one verdict text. `runsOf` gains a flag saying the index is present, and `TestListPage` sets it only when ordering by `TestListColumn::Verdict`.

The not-assessed run stays on `records`, because those tests are exactly the ones with no matching verdict row. Libraries without the index keep the current per-record runs, so older schemas behave as before. I prefer this to rewriting `VerdictColumnSql()` or the generic run builder, because other orders and the filtered path rely on those. Keeping the change inside the verdict branch keeps it small.

The main risk is that the assignment order has to match `TestOrderSql` exactly. Otherwise sorting by verdict would order tests within a group differently than it does now. That function needs a look to confirm nulls-last, tested_at descending, then id descending. I also need to confirm that a record has at most one assignment. A test assigned to several assets would appear more than once and inflate the count, while the current query yields each record once. The verdict text is spliced into the SQL just as it is today, so that part does not change.

Tests should fill a library with many unassigned tests plus some passed and failed ones. They should then check that pages sorted by verdict, at several offsets crossing group boundaries, return the same ids with and without the index. That includes tests with a null tested_at and ties on tested_at. The per-group counts should match, and a library lacking the index should fall back cleanly.